When a decimal value falls outside a double's range, the reader decides between infinity and zero by scanning the digits for the first non-zero one. That scan has no bound, so if the digits hold no non-zero character it reads past the end of the buffer. The scan should stop at the end and the result should stay well-defined. Two nearby style slips should also be tidied.

In ReadDecimal, once std::from_chars fails, the code walks parts->digits with a bare index while the character is '0'. Nothing checks the index against the size. For a digit string made only of zeros, or an empty one, the index reaches size() and keeps reading. At best that hits a QByteArray assertion and at worst it is undefined. I am not sure which inputs can make from_chars fail while the digits are all zeros, since that depends on SplitDecimal and from_chars. But the loop should not depend on that. I will replace it with std::find_if over cbegin/cend, which needs the algorithm header, and take the distance to cbegin as nFirst. That is bounded by construction. It is also clearer than adding a size check to the existing while, which would still leave a raw index loop. When no significant digit exists, nFirst becomes digits.size(), and the PointPosition(*parts) > nFirst comparison still picks between infinity and zero, with the sign applied as before.

In the same pass I will drop the trailing whitespace after the from_chars condition and the needless braces around the one-line exponent loop in SplitDecimal. Neither changes behaviour. Tests should keep overflow and underflow inputs giving signed infinity and signed zero. They should also check an all-zero mantissa with an extreme exponent, such as 0e followed by many digits, and confirm it returns without reading out of bounds.